The picture and flip-book fault tests are disabled because, when run side by side, they sometimes read a "1" progress line for a missing file that the demo reports as "0" when run by hand. They should pass reliably so they can be switched back on.

Right now startProgram sends a program's standard output and error to ".stdout" and ".stderr" inside the folder it runs in. That folder may be shared: the data folder itself, or a folder of links into it. So two demos running side by side can write into the same output files. That is the likely cause of the stray "1" lines the disabled PictureFault and FrameFault cases see. I'll give each RunningProgram its own TempFolder for output, held by a shared_ptr so it lives as long as the struct, and use its file("stdout") and file("stderr") paths.

While I'm here, linkDataFiles is defined twice, once in the demo session code and once in the program tests. I'll move it into a shared tests/support/data_files.h. The demo session header then includes that header instead of declaring the function and including set. The program tests can call linkDataFiles(folder) without the empty set. With that done, I drop the DISABLED_ prefixes and the comments explaining them, and the re-enabled cases themselves act as the test.